On non-Emscripten builds, the user data folder comes from Qt's standard-paths lookup. That ties the core to Qt, and it does not follow the XDG rules. A relative or empty XDG_DATA_HOME should be ignored, and so should an unset or relative HOME, with the account's home used in that case. A root home must never produce a "//.local/share/zapwall" path.

Today the non-Emscripten branch of UserDataFolder asks QStandardPaths for GenericDataLocation and appends "/zapwall". The header comment already promises $XDG_DATA_HOME/zapwall with ~/.local/share/zapwall as the fallback. I would rather implement that promise directly and exactly than depend on Qt's interpretation, and dropping QStandardPaths also removes a Qt include from this file. I'll read XDG_DATA_HOME with getenv and accept it only if it starts with '/'. Otherwise I fall back to HOME under the same test. If HOME is missing or relative, I fall back to getpwuid(getuid())->pw_dir, guarding against a null passwd entry. If that home is "/" or there is no home at all, I use an empty prefix, so the result is "/.local/share/zapwall" and never "//...".

I'll update the header comment to spell out these absolute-path rules. The tests should check three things. First, "", "saves" and "./xdg" as XDG_DATA_HOME all fall back to HOME's .local/share. Second, with HOME unset or set to "relative", the result is the passwd home, mapped to an empty prefix when it is "/". Third, the existing XDG and HOME cases keep passing.